The documentation of wxl_float_to_str does not fully describe when it returns -1 or what its text means. It says nothing about records lacking the leading mantissa bit, words its exponent limit vaguely, and gives no magnitudes beyond which wxl_float_from_str cannot read the text back. Callers need this stated.

The comment lists a record with too few words for its precision as a failure. It does not mention a record whose leading mantissa bit is clear. It also describes the base 10 limit as a magnitude "no decimal text can reach", with the exponent beyond +-300000. That wording mixes up the binary exponent with what decimal text can express. I want the comment to say plainly that the word-count and leading-bit checks apply to regular records, and that the limit concerns the exponent. I also want to note that every binary256 value lies within it, so common formats never hit it. I still need to confirm both checks against the implementation before committing the wording.

The bigger gap is round-tripping. Magnitudes of 2^32768 or more, or below 10^-9864, produce text that wxl_float_from_str does not read back. In that range base 10 writes the full digit budget, ceil(precision * 0.302) + 4 digits with trailing zeros dropped, rather than a shortest form. I am adding that as a @note rather than folding it into the return text, because these calls succeed. Those bounds belong to the parser, so I should check them against its limits.

Tests should pin -1 for a record missing its leading bit and for an exponent past the bound. They should also check the digit count for a value just above 2^32768.